The code base formats switch cases, enum lists, template specialisations, trailing comments and single-statement if/else chains inconsistently. Some switches put case labels and returns on one line, others split them. That makes diffs noisy and reviews slower. The whole tree, including kindProperty's switch, should follow one uniform formatting style with no change in behaviour, so that automated formatting stays stable from here on.

In kindProperty, most cases in the switch on c.kind() already put the label on its own line and the return below it. PageControl, Edit and the brace-scoped Image block all do this. ComboBox, StringGrid, TrackBar, UpDown, ProgressBar and the default case squeeze label and return onto one line. The same mix shows up elsewhere. kindName does it for every ControlKind, the ControlKind enum packs its members two rows wide, the kindPhrase specialisations are one-liners, and trailing comments on member fields drift out of alignment. This looks like what a formatter produces when short case labels on a single line are allowed only in some places. It probably needs a look at the formatter settings themselves.

I'll reformat to one case per label line with the return indented beneath. I won't collapse the longer ones instead, because the multi-statement cases such as Edit can't fit on one line anyway. The dispatch to comboProperty, gridProperty and rangeProperty and the std::nullopt default stay exactly as they are. Since this only moves whitespace, the existing tests should pass unchanged. A formatting check in the build would pin it down, so the style doesn't drift back.